The test helpers call a movie's parameters a "spec": the struct that WriteMovie takes, the option field the command-line parser fills, and the aviblocks structure given to WriteAviFile. The parameters describe the file being written. They are not a specification or a standard, and "spec" is easy to confuse with the AVI or OpenDML specifications these tests check against. The wanted outcome is one consistent name across the test helpers, the tool's options and the reader tests. No test should change what it writes or what it checks.

Today this helper header in the avitest namespace defines MovieSpec. It holds a path, width (default 64), height (default 48), frame count, a FOURCC handler, a quality value and a text payload. WriteMovie takes a const reference to it and does all the work. It opens the file with AVIFileOpenA and creates a video stream whose rate is 30 over 1, with buffer size and rcFrame taken from the dimensions. It writes the text as a 'txts' data chunk, wraps the stream with AVIMakeCompressedStream using the handler and quality, and sets a 24-bit BI_RGB BITMAPINFOHEADER. It then writes each MakeFrame result as a keyframe. The only problem is the name. In these tests "spec" collides with the file-format specifications the assertions reason about, so a reader cannot tell whether a comment or variable refers to the movie's parameters or to the AVI or OpenDML rules.

I'll rename the struct to MovieDescription and the parameter and locals to desc, and leave the body alone. Every use of width, height, frames, handler, quality and text keeps the same arithmetic and the same call order. An alias that keeps MovieSpec alive would let the old name creep back. A typedef in the other direction is pointless churn. A clean rename is cheap because the callers are few and all in tests. I'm keeping the field order too, because callers use aggregate initialization by position: path, width, height, frames, handler, quality, text. Reordering or adding a field in the middle would silently shift those brace lists.

The callers need matching edits. The OpenDml tests build the struct for the long file past the RIFF limit and for the short AVI 1.0 file. The WriteRead tests cover odd widths, the txts chunk, the empty txts chunk, the read-size check and file information. The command-line parser writes into options.spec for note stream, csts stream, info chunks, index, frames, rate, quality, csts records, form and size, so the Options member becomes desc. The aviblocks AviSpec type used by WriteAviFile and the ReaderTest fixture's Write and Small helpers becomes AviDescription. Its declaring header, and anywhere else that still says AviSpec or .spec, probably need a search so nothing is left half-renamed. One brace list in the OpenDml test gets long enough to want wrapping, like the existing multi-line one in WriteRead.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new names and still pass unchanged, including the RIFF-count, idx1, txts-byte and ffprobe decode assertions. That shows the rename did not disturb field order or defaults.